The unit test sources do not match the project's formatting conventions. Short loops with a one-statement body are broken across two lines where the style keeps them on one. Trailing comments are padded by hand with uneven spacing, so columns drift. Some assertion lines run past the column limit. Running the formatter over these tests would produce noisy, unrelated churn in whatever change touches them next. I want the test files brought into line with the formatter's output, with no change to what any test checks, so later changes show only real edits.

The oriented box tests in this file need no change to what they check. The only issue is layout. Several single-statement loops, such as the ones comparing afBox or afOut against expected values element by element, put the EXPECT_FLOAT_EQ body on its own line under the for header. The nested plane-comparison loops in CopyConstructorRecomputesPlanesAssignmentCopiesThem split the inner for the same way. The GridPoints test aligns its trailing comments ("corner 3 first", "x fastest", "then y", "corner 5 last") with one more space than the formatter wants. The configured style probably allows short loops on a single line and puts two spaces before a trailing comment, so these spots disagree with it.

The cleanest fix is to run the project formatter over the test sources and accept what it produces, rather than hand-edit. Hand edits would drift from the tool again, and the goal is that re-running the formatter is a no-op. For nested loops, only the innermost for collapses onto one line with its body. The outer for f loop keeps its own line, because its body is itself a loop. That matches the formatter and leaves the nesting easy to read.

The same pass covers the other test files. The matrix, quaternion and tensor tests have the same two-line loops, including range-for loops over small arrays. In the block-reader and indexed-face-set tests, hand-aligned comment columns tighten and long EXPECT_EQ lines comparing std::vector ranges wrap with the second argument aligned under the first. Doing every test file at once avoids a half-formatted tree. It also keeps the churn in one place that readers can skip when reviewing history.

The main risk is changing meaning by accident. Collapsing a loop onto one line is only equivalent because each body is a single statement with no braces. I should confirm that none of the touched loops had a second statement meant to sit inside. Comments move only in whitespace, and their text stays the same. Wrapped assertions keep the same arguments in the same order. A streamed message like the "component " << i on the quaternion comparison must stay attached to its EXPECT_NEAR.

No new test is needed, because behaviour is unchanged. The check is that the suite builds and produces the same set of passing tests as before, and that a second run of the formatter over these files reports nothing to change.